The document print benchmark does not follow the project's formatting conventions. Its own header, "reports/document_print.h", sits among the other project headers instead of standing first, ahead of the system includes. Several long statements are also wrapped by hand in a way the formatter would not produce. Running the formatter over this file gives a noisy diff, so unrelated edits get mixed with whitespace churn and the file stands out in review. The file should be formatter-clean, with no change in behaviour or output.

The benchmark's comment says it prints 5,000 lines into page files, a text job and a PDF. It includes "reports/document_print.h" in the middle of the project block, between print/print_device.h and rtl/named_values.h. The formatter probably treats a file's main header as a separate first group, ahead of the system headers such as unistd.h. I move that include to the top, under the usage comment, followed by a blank line. Sorting it alphabetically within the project block would not be enough, because the main-header rule probably pulls it out of that block.

Some statements are wrapped in ways the formatter would not produce. The printDocument call assigned to outcome runs past the column limit on one line, so it should break after the equals sign. The "recorded:" printf keeps its string pieces and arguments split across lines, but its arguments align under the opening parenthesis; it should break right after std::printf( and indent the arguments instead. The "text job:" printf splits textPages / took and std::filesystem::file_size(prn) onto separate lines even though they fit together on one.

None of this changes what runs. The format strings, the argument order and the (FAILED) suffix on outcome all stay the same. The check is that the file still builds, and that running the formatter over it afterwards changes nothing. The benchmark output should match exactly, apart from the timings, which differ from run to run.